The load command sends every table's rows over a single server connection, even in the default batched mode. On large tables this leaves the server mostly idle, and with a cluster host list only one node does the work. Users should be able to ask for several connections per table, from 1 to 16, so loads finish faster. The table must still end in the same state as a one-connection load: rows that could collide on a key need to arrive in file order. Row-by-row mode stays as it is.

Today LoadCommand builds its valued options from kSettingsValued plus the connection options. It sets request.options.Fast to the opposite of settings.rowByRow and leaves the number of connections at its default, so every table goes over one connection. The transfer options probably already have a Jobs field, since the tests and the bench program set it. What this command needs is to accept a user value, validate it and pass it through. I register "--jobs" as a valued option and document it in kLoadHelp, next to --row-by-row.

For validation I take the raw string rather than calling stoi directly. I reject an empty value, anything over two characters, and anything with a non-digit. Only then is it safe to call stoi and check that the value lies between 1 and 16. The length check means a huge number cannot overflow stoi, and the digit check rules out signs and spaces. A bad value throws a UsageError that quotes what was given. Because Jobs only makes sense with batching, combining it with --row-by-row is a usage error rather than being silently ignored. Leaving the option out keeps Jobs at its default.

Tests for the command line should cover 0, 17, "abc", "-1" and an empty value being rejected with the message, and check that --row-by-row with --jobs is refused. The transfer tests already check that the results with three jobs match the row-by-row state, including list order for keyless tables, and that the note about a missing primary key appears.